When the game runs with a real SDL2 window, its dialogs are still driven headlessly. A person at the display never sees them, and every window is simply confirmed with its default button. The runtime executable should offer a real desktop dialog backend based on GTK 3. It should be used by default whenever the SDL2 window is in use. GAME_DIALOG should still let a user pick "headless" or "gtk" explicitly, and GAME_DIALOG_SCRIPT should keep driving the headless dialogs.

Today main registers the engines, the SDL2 window backend and the SDL2 input backend. It then handles termination signals and parses the "--window=" option. Nothing of the dialog layer is touched, so the dialog layer falls back to its headless driver. The dialog layer is gaining a name-keyed registry of backend factories and a choice made at the first call. That choice puts GAME_DIALOG_SCRIPT first, then GAME_DIALOG, then "gtk" when the window layer's backend is a real one. A backend that does not start gives way to the headless driver, with a line on standard error. The library cannot pull in GTK for every program, because only some programs link it. So the executable, which is the one place that knows every library, has to register the GTK backend itself. The registration call sits next to the other backend registrations and goes through dlg::registerGtkBackend, which comes from platform/dialog/gtk/GtkBackend.h.

Registering at startup is enough, because the backend is picked lazily at the first call to backend(). By then "--window=" has probably already been applied, so the window backend's name is settled. That ordering deserves a check if a dialog could open before the option loop. The header comment also needs updating: it should name the GTK 3 dialog backend and describe GAME_DIALOG and GAME_DIALOG_SCRIPT alongside GAME_INPUT. A test should pin down chooseBackendName. The script should win over GAME_DIALOG, GAME_DIALOG should be honoured, "sdl" should lead to "gtk", and "headless" should lead to headless.